The tests and the benchmark harness write rows straight through the workspace's own detail and master tables, using `update` and `append`. This reaches around the record's operations. It also ties the tests to the workspace handing out writable tables. They should write to the table files in some other way, so the workspace's tables can be closed to direct edits.

In this test, each of the day's rows is filled with fillRow. Then its amount is forced to 100 by calling update on f.session->workspaces().detail(), which is a store::Table reached through the workspace. Other tests in the project do the same thing with append on master(), detail() and summaryDetail(), and so does the benchmark's Day setup. Those call sites are probably moving in step: the workspace's tables are meant to change only through the record (resortByMeal now lives on rec()), so the tests can no longer use them as a write path.

My fix here is to open a store::Table of the test's own on ws().detail().path() in OpenMode::Scratch, check that the open succeeded, and do the update through that handle. The row id from the Edit should still point to the same row, because the update goes to the same file. The test then checks that lunch's energy cell is empty after selectMeal. That has to hold even though a second handle did the write, so the view must read the file again rather than rely on a cache.